Pro Quick Edit has no Smart Fill Light, although the plain quick edit box has one. Users who move to the Pro form lose the fill light's strength slider and its Softer, Add Contrast and Wider options. Pro Quick Edit should offer that fill light as its first stage and give the same result as the quick edit box. The preview must match Accept at any zoom.

QuickMoreForm already builds the contrast slider, the selection radios and the rotate buttons, then calls MoreOptions. It has no control for the fill light. The session, settings and pipeline now carry the fill light: SetFillLight clamps to 0..kFillLightLimit, there are setters for the three flags, and the pipeline takes a FillLightSettings. So what is left for this form is the UI. I add a "Smart Fill Light" group before MoreOptions, with one slider on kPlainTrack and three checks. The slider's range is kFillLightLimit + 1 steps and its caption is "Fill Light". The checks sit at x = 14, 86 and 184 on the group's row.

Each control reads s.settings().fill and writes through the session setters rather than changing the settings directly. The setters mark the session dirty and clamp the strength, so edits reach the pipeline. The mask cache, keyed on the image and the three flags, takes care of itself on the session side. The pipeline and session tests already check that the Pro fill light equals the quick edit box and that preview equals apply. What I still need to check is that the form lays out with the new group and that the lambdas capture the session by reference, since the form's controls use it later.